Today every value in the editor has to be changed one record at a time. Topping up fuel for, say, 45 ships means 45 separate edits and 45 entries in the edit history. I want to select many records in the list and change one field across all of them in a single step. The step should be set, add, multiply by a percentage, or raise to the maximum, with a preview before applying. The history should show it as one readable step saying what changed and how many records it touched.

This header holds the Japanese texts for the edit history's steps and for refusals. Today it has revertStep, takeoverStep and changeRefused. A batch edit needs its own history step and its own reasons for refusing. I want the step to read like "一括編集: 燃料（現在） 45 隻", so I need a record count in the unit that fits the kind. That is 隻 for ships, 艦型 for ship classes, 機種 for aircraft types and 基地 for bases, with a generic 件 fallback. I take the kind from RecordKind in model/RecordKey.h, so this header has to include it. ScienceWeapon and AircrewSkill get no natural counter, so they fall through to 件. I list them explicitly in the switch rather than using a default, so the compiler probably warns when a new kind is added. I pass the count string into batchStep as an argument rather than having batchStep build it, so the caller can choose the unit.

The batch operation also needs refusals. One is for when no records are selected. One is for a field that cannot be batch-edited. One is for a value outside a field's minimum–maximum range. One is for a percentage above the allowed maximum. The last two carry the bounds so the user knows what to enter. The dialog's labels, the menu entry and the preview texts belong in the UI strings file, and the screenshot tool gets a batch-edit picture. A test should pin down the counter for each kind, including the 件 fallback, and the exact step text for a known label and count.